The map painter finds the hovered city only while it paints, and keeps the result for the window to read afterwards. The window therefore has to force synchronous repaints just to learn which city is under the pointer. A zoom or resize can leave a stale name box on screen. The once-a-second clock tick reuses a kept base layer whose red dots can still sit around an older pointer position. I want the hovered city known without painting and handed to the painter. I also want the tick's paint to never show dots around a pointer that has since moved.

Right now `MapPainter` owns a `hover_` state. `drawHoverMarks` fills it in while drawing the base layer, and `drawHoveredCity` reads it together with `allCities`. The controller calls `pane_->repaint(region)` and then asks `painter_.hover()` what was found, sometimes repainting a second time for a freshly uncovered region. The hover is a side effect of painting, so nothing outside a paint can know it. The base layer is also reused whenever `baseKey_`, `view.dirty` and the image still match. Its pointer dots are baked in, but the pointer is not part of that check.

I'll move the finding out of the painter. The controller computes a `HoverState` via `findHover` and passes it in `MapPaintInputs::hover`. `drawHoveredCity` then takes the tables and that state, and no longer `allCities`. `drawHoverMarks` keeps drawing the nearby dots but no longer writes anything back. The painter drops `hover_` and its accessors. I considered simply adding the pointer to `RenderKey`, but that key also describes the view image's render. I'd rather keep the pointer separate.

So I'll store the pointer the dots were drawn around as `baseMarksAround_`. It is set when the base layer is built, reset in `release()`, and compared in `baseCurrent`. A small helper will decide when the pointer matters at all. If tables are missing, City Names is off, or All Cities is on, there are no pointer-dependent dots, so it yields none. In those cases pointer motion never forces a rebuild.

Other files have to follow. The header comment needs to say the painter finds nothing itself, and the hover struct and radii move out to their own hover header. On the controller side, `paintPane` recomputes the hover before painting so a zoom or resize clears the old box. `paneMouseMoved` then uses `update` rather than `repaint`, and `refreshOverlays` reads the pointer before scheduling the tick.

Tests should pin down a few cases. An overlays-only paint after the pointer moves, with City Names on and All Cities off, must rebuild the base. The same move with All Cities on must reuse the base. `hoveredCityStatus` must reflect `inputs.hover` alone. After `release()`, the next paint must rebuild.